Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter packs them, and in at least one place the includes are out of order. As a result, any format check or formatter run on these files produces a pile of unrelated whitespace edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

Right now, QtInputArrivesAsWindowMessages builds its expected key list by hand-packing up to three pairs per line. The CreateWindowExW call in APaintedWindowReachesTheScreen wraps its arguments early, leaving `0,` on the continuation line. The xvfb-run availability check puts `GTEST_SKIP() << "xvfb-run is missing"` on the same line as the `if`, which pushes it past the limit. The command string for the child process is broken in a way the formatter would not choose. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter. The style probably uses a 100-column limit. The other files I am touching show the same symptoms: an over-long SetWindowLongW line in the TWinControl code, the TWinControl constructor initializer split when it fits on one line, `SystemControls.h` included before `Locale.h`, and a large RegisterTestClass lambda indented against the opening parenthesis. I am fixing all of them in the same pass so the tree is consistent.

I could touch only the lines that actually exceed the limit and leave the rest. That would leave the next person who runs the formatter with surprise edits in unrelated hunks. The better approach is to accept the formatter's output wholesale for these files, even where the result looks worse. For example, the expected key vector ends up as one pair per line aligned under the brace. I am not arguing with the tool's choice there. The point is that the formatter becomes the single authority and the files stay stable under it.

The edge cases are about meaning, not layout. Adjacent string literals in the xvfb-run command must still concatenate into exactly the same text, including the single quotes around the executable path and the spacing between `QT_QPA_PLATFORM=xcb` and `KORV_XVFB_CHILD=1`. Moving the `GTEST_SKIP()` onto its own line under the unbraced `if` keeps it as the body. The include reorder is the one change that could in principle alter meaning. `Locale.h` and `SystemControls.h` should be independent, but that is worth confirming by building. In the lambda, collapsing `else if (...) log.push_back(...)` onto one line keeps the same control flow.

No new test is needed, because behaviour does not change. The existing suites are the check: the QtHost key sequence test, the Xvfb screen test, the input ordering tests and the up-down control tests should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they have actually settled.